With Alt+H, the menu opens as H goes down. An Alt press that reaches the open menu closes it, except for the chord's own Alt arriving late because a reader's bridge held it back. A third case is not covered. The user presses Alt in another window, and the focus then moves here. That Alt press never arrives; only its release does. The next Alt press should close the menu but may be taken for the late chord Alt and ignored. Both orders must close the menu at the right key, and a test should pin this down.

The test OnlyAnAltPressAfterTheChordClosesTheMenuItOpened has two cases today, "Alt came first" and "Alt held back". For each it opens the menu with QTest::keyClick on H with AltModifier. A zero-delay timer then sends up to two Alt presses to form_'s window handle, which hands them to the open popup. It records which press hid the menu in closedBy and compares that with closedByAlt. Only presses are sent, so the test never says what an Alt release does while the menu is open.

The missing case is an Alt held down in another window before the focus came here. The chord then looks held back, but the late press never comes, and the release arrives first. If the code only waits for one late press to skip, it skips the user's real next press, and the menu stays open. That release has to count: once Alt has been let go, no late chord press can still be on its way. This is probably where the menu's Alt handling needs a look, and I still have to check it.

To express this, I want each case to carry an ordered list of steps, each either AltPress or AltRelease, held in a std::vector (hence the <vector> include). The expected value becomes the 1-based step that closes the menu, renamed closedBy. The loop builds a KeyPress with AltModifier or a KeyRelease with NoModifier, since a released Alt no longer holds the modifier. It sends the event to the window exactly as before and stops at the first step that leaves the menu hidden. Keeping one table-driven test, rather than adding a separate one, keeps every order next to the others. The existing cases stay {AltPress, AltPress} and still expect 1 and 2.

The new cases need care. "Alt pressed in another window" is held back with {AltRelease, AltPress, AltPress}. The release must not close the menu, and the first press after it must, so the expectation is 2. "Alt held back, then released and pressed" is {AltPress, AltRelease, AltPress}. The first press is the late chord Alt and is skipped. The release only ends the chord and does not close the menu. The following press closes it, giving 3. Together these pin down three points: a release alone never closes the menu, a release ends the wait for a late press, and the late press is still skipped when it does come. Each case still ends with no active popup widget.